The bank tools report failures through a mix of exception types. Writers throw std::length_error, the reader throws its own format error, and file errors have their own type. Every caller, including the fuzz harness, has to list each kind it might receive, and one that is missed escapes as a crash. All expected failures should arrive as one error kind that callers can catch and report uniformly. The fuzzer should treat each of them as a graceful rejection.

The fuzz harness reads a bank and catches CBankFormatError around ReadBank, CheckBankReferences and each ReadSamplePcm. Around WriteSoundFont it catches std::length_error. With the reader's format error removed and the writers now throwing CError from stream/Error.h, those catches no longer name the right type. The harness would stop compiling, or a legitimate "too big for a SoundFont" rejection would abort the run. I could keep several catch clauses, or catch std::exception. Catching std::exception would hide real bugs, such as a bad_alloc or a logic_error, that the fuzzer exists to find. So each site catches CError, and its include replaces <stdexcept>. The expected rejections stay exactly the same ones: a malformed bank returns 0, failed checks or sample decodes set sound to false, and an unindexable rebuild returns early. The existing __builtin_trap on a PCM length mismatch stays as it is.

Elsewhere, WavWriter, SampleSectionWriter, the bank writer and SoundFontWriter switch their length_error throws to CError. The reader header drops CBankFormatError. Kbndump hands its reporting to a shared RunReportingFailures. Other callers that still catch CBankFormatError or length_error probably need a look too. A test should confirm that an oversized or truncated bank produces a CError and a clean nonzero status rather than an uncaught exception.